On X11 the clock's face is redrawn every second by building the changed part in the client's memory and letting Qt send those pixels to the X server. The skin's pictures never change, yet their pixels go over the connection again at every tick. This costs bandwidth and wake-up time for a window that should be nearly idle, and it costs more on a remote display. On X11, the server should keep the skin's pictures and put the face together itself. Where it cannot, such as on a scaled high-density screen, on other platforms or after any server-side failure, the clock should keep working and look the same.

Today `Compose` keeps a client-side `QImage face_` in RGB32. It fills that image with black when there is no background, then copies every slot's overlap with the dirty area into it row by row, bottom to top. `paintEvent` opens a `QPainter` and calls `drawImage` for each rectangle of the region. `RepaintDirty` calls `repaint` when the window is visible and `update` when it is not. The setup is efficient on the client, but on X11 Qt's backing store still composes each change and uploads it. So the digit and colon bitmaps are sent again even though the server could have kept them since the skin loaded.

My plan is to put a small X-side face object behind `xface_`. It holds the skin's pictures as server pixmaps, draws parts of them into a server-side face and copies regions of that face to the window. In `BuildFace` I ask for one for this window. When I get one, I set `WA_PaintOnScreen` and override `paintEngine` to return null, so Qt does not paint this window itself. `LoadSkin` hands all the pictures to the object at load time: background, AM/PM, both colons and the three digit sets. That way the first tick that shows a digit does not pay for the upload. The client-side path stays as the fallback, and `FaceOnClient` is the one-way switch to it. It drops `xface_`, clears `WA_PaintOnScreen` and calls `update()`. I prefer this to keeping both paths live, because after a failure the server copy can no longer be trusted.

Both paths need the same walk over slots, so I factor it into `EachPart` with a `DrawPart` callback that returns a bool and stops at the first failure. Because every picture is opaque, the walk can start at the topmost slot whose rectangle contains the whole area. Nothing under that slot can show, which saves server drawing calls when a digit's own rectangle covers the area. The client path uses the same callback and always returns true.

There are several edge cases. The server side works at one pixel per window pixel, so a `devicePixelRatioF()` other than 1.0 sends the window to the client path. Both `Compose` and `paintEvent` check this, because the ratio can change when the window moves to another screen. A size change makes `ComposeOnServer` call `Resize` and recompose the whole rectangle. A null background means clearing the area first, just as the client path fills black. If `Compose` falls back, it composes on the client in the same call. `paintEvent` then returns early and relies on the `update()` that `FaceOnClient` scheduled, because painting within that event would have no engine. When the window is hidden, `RepaintDirty` sends nothing to the server. The copy is made by the paint event that follows when the window shows again.

Other changes are needed as well. The header needs the `XPixmapFace` forward declaration, the `xface_` member, `<functional>` for `DrawPart`, the new private helpers and the `paintEngine` override. The helper class itself is new code. It still needs careful work on picture formats, failure reporting and cleanup when the server connection or window goes away. Other places that read `face_` directly, if there are any, still need checking, since it is no longer kept up to date while the server holds the face.

A test should pin down that the composed result is the same on both paths for a given skin and time, including a missing background. It should check that a failed picture load or draw switches cleanly to the client path with a full repaint. It should check that a device pixel ratio other than 1 never uses the server path. It should also check that the `EachPart` shortcut gives the same pixels as drawing every slot bottom to top.